The byte-accounting bench no longer matches how the door talks to callers. The line now sends only what changed on the screen, but the bench still learns each table screen's bytes by drawing it on a fake line. So what it learns may not match what went out, and the report may misname where the bytes went. The bench should learn each screen's bytes the same way the caller's side encodes a whole change. The report should also say how long a hand takes at common modem speeds.

Right now RenderTableScreens swaps a counting Line into the platform and concatenates every Send while ShowScreen draws each table screen. With the line diffing against what the caller already has, those sends are probably no longer the screen's own bytes. They depend on whatever was drawn before. I'll register a Viewer instead that runs each ScreenChange through EncodeForCaller before any diffing, skips empty encodings, and collects the rest. Then I remove it again with RemoveViewer. That yields a screen's whole bytes. NameSources can then find them in the stream only where they actually went out unchanged, and everything else falls back to being named by the place it writes to. The header comment has to say this.

One edge case follows directly. A screen that encodes to nothing now gives empty bytes. run.stream.find("", at) returns at itself, and the loop advances by r.bytes.size(), which is zero. The search would never finish. So NameSources must skip screens with empty bytes.

The payout answer in PlayOneHand currently waits for "OF". With partial sends, that text is probably already on the screen or arrives before the payout is done. A wait on it could end too early and split the hand's bytes wrongly across segments. Waiting for "You Won" ties the segment to the payout itself. The redraw answer keeps waiting for "OF".

Finally, Report gains modem times for the whole hand: hand.all.bytes times ten bits a byte, divided by 2400, 9600 and 33600 bps, printed as hand_seconds_at_<bps>. A check should pin that no table screen's bytes are empty where they are searched. It should also pin that the payout segment ends after "You Won", and that the bench terminates on a run where a screen encodes to nothing.